In the preset tests, the comment saying every preset operation that changes what the document saves, or the sound, is an edit (so quitting must ask to save) sits above the wrong test. It should describe the test it actually belongs to, so readers are not misled.

Right now that comment sits directly above RecallAndUndoLeaveTheStatesAProcessorKeeps. That test builds a "SoundIn" contraption and checks the values its processor keeps after recall and undo, such as in.location ending at 5000.0. It says nothing about the document becoming modified or about a save prompt on quit. The claim in the comment is what EditsOfPresetsModifyTheDocument exercises, and that test currently has no comment. Probably a test was inserted between the comment and its subject at some point.

I could reword the comment to fit the recall test, but its meaning is right; it is only in the wrong place. So I move it unchanged to sit above EditsOfPresetsModifyTheDocument and leave the recall test without a header comment. Its name already says what it checks. This is a comment-only move, so no behaviour or test result changes and no new test is needed.